A radio entry's code may chain several console commands with ';', for example "vsay_team medic; say_team need a medic". When such a bind is saved to the cfg file, the game must see the whole chain as the bind's action. Otherwise it ends the bind at the first ';' and runs the rest as a separate command when the file loads. Saved files should keep chained radio codes inside their bind. Single-command binds must stay byte-for-byte as they are today, and a bind the user cleared must leave no line at all.

The reader now lets radio entries through even when they hold ';', while osp and color entries with ';' are left out. So the Medic-style radio code reaches the scheme and is written by clsCfgFile::contents. Written bare, as in "bind F4 vsay_team medic; say_team need a medic", the console ends the bind at the ';' and runs "say_team need a medic" at once. The fix is to write such a bind with its action in double quotes. Entries holding '"' are already refused at read time, so the quoting cannot be broken from inside.

I don't want to quote every bind. The existing expected output (bind R radio 1 1, bind MOUSE1 say_team ^1go  ^2go, and so on) is pinned byte for byte, and files users already have should come out the same. So quoting applies at least where the action holds a ';', and plain single commands stay unquoted. Whether other characters also call for quotes still needs a look at the writer.

In the byte-for-byte test I'll add key:F4 and key:W to the definitions, since a bind needs a defined key. F4 gets the chained radio code and must come out as bind F4 followed by the quoted chain and CR LF, after the U line. W gets a radio code that remove_entire_bind then clears, and the test checks that no line at all is written for it. add_radio_code now returns bool, and this test can ignore it. The nine-line empty header stays as it is.